Every request for a sample problem opens another top-level sample window, so they pile up, and they stay open after the main panel moves on to another problem. There should be one sample window, reused by later requests and closed whenever the panel shows a new problem. When it closes, focus should return to the main problem's first answer box.

Today ShowSampleProblem builds a new TfrmRIRSample parented to window() on every call and stores it in a QPointer<QWidget>. Nothing reuses it, and nothing closes it when the panel displays something else. The stored pointer is only a QWidget, so callers, tests included, cannot reach the inner panel or the title label without casting. I am narrowing m_sample and SampleWindow() to TfrmRIRSample. The show function will then create the window only when none is open and otherwise load the new problem into the existing one. It also copies BookRef, the sample's SourceId, SI formatting and the diag setting across to the inner panel.

For closing, I am overriding a new virtual CloseSampleWindow from the base. AfterDisplay calls it, so every display shuts the window. The window's closeEvent runs an OnClosed callback that clears m_sample and calls SampleWindowClosed to restore focus. Because the window is now parented to the panel, ClearDisplay must be checked so it doesn't delete child windows. A test should pin down four things: one window across two requests, the second title replacing the first, the window disappearing after OpenExercise, and focus returning to the first answer box.